The HTML picture of a window shows nothing about the keyboard. The focused control looks the same as every other control. A hint does not appear on hover. A label whose caption marks an access key shows the text without the key underlined. Toolbar items shown as the keyboard highlighted or opened them look idle. The picture should show focus, hints, underlined access keys and keyboard-highlighted toolbar items, so that a reviewer can check keyboard behaviour from the rendering alone.

Right now `Opening` builds a control's div from only its kind class and the floating flag, plus the check box and radio button data attributes. `TextLines` writes each entry of "Lines" escaped as it stands. So the focus, the "Hint" field and the access key never reach the HTML. The window JSON probably carries "Focused" as a control name, so I compare `Field(FWindow, "Focused")` with the control's "Name`. I only do that when it is a string, so that a null never matches a nameless control. A match adds `nuv-focused`. The hint becomes a title attribute through a shared helper that returns nothing for an empty hint. The toolbar items will use the same helper.

For the lines, I can't run `CaptionHtml` on each line. The lines are already the shown text, with the ampersands gone, and the wrapping may have moved the key onto another line. So I gather all the lines first. I underline only when the control has an "AccessKey" string, and then pass the raw "Text" caption and the whole line list to `CaptionLineHtml`. That function finds which line and offset hold the key. Without an access key, each line stays plainly escaped as before. A non-string line still turns into "".

Tests should cover these cases:
- A focused control carries the class, and a null "Focused" matches nothing.
- A hint is escaped inside title.
- A wrapped caption underlines the key only on the line that holds it.
- A "&&" caption shows a single ampersand with nothing underlined.